Two inputs to frame options go wrong today. A frame-pattern width too large to fit in an int, such as "a.%02147483649d.exr", is read without any check, so it may come through as some other width instead of being refused. A frame list with an enormous step, such as "5-6x9223372036854775807", can overflow while counting frames. Both should give sensible results.

The FramePattern constructor reads the digits after "%0" with std::atoi. A value past int's range makes atoi's result undefined, so the pattern may end up with an arbitrary width. I'll parse it with std::from_chars and check the result. If it overflows or does not use every digit, I set the width to the int maximum, so the existing too-wide refusal (the one that already rejects "a.%099d.exr") catches it. ParseFrameList steps with `f += step` on a long long. With a step near the long long maximum, adding it to 5 overflows a signed integer, which is undefined and could even wrap back below `last`. The range's frame count, (last - first) / step + 1, is already computed for the ten-million cap. I'll loop over that count and compute first + i * step, which never passes `last`. The tests should show the overflowing width is refused and that "5-6x9223372036854775807" yields only {5}.